A download run fetches a watch page and a video-information document for each link. Only the stream download refuses addresses on this machine or the local network. A link, or a redirect from either fetch, can still reach loopback hosts. Every request of a run should refuse such addresses, and the run should continue with the next link.

In the TDownloadRun constructor, page_ and info_ get a memory limit and a total timeout. Only stream_ gets PublicHostsOnly, because its address comes from a document on the internet. The page and info fetchers are left open. A clipboard link, or a redirect answered by the page or the document, can therefore point at 127.0.0.1 or localhost, and the run will follow it. The cause is that the check sits on one fetcher instead of all three. The simplest fix is to set PublicHostsOnly on page_ and info_ the same way, and to widen the comment to name all three sources. It probably applies the check to every redirect hop, because the stream case relies on it doing so. That is worth confirming.

A test should use redirects from the page to 127.0.0.1 and to localhost by name, and a redirect from info to 127.0.0.1. Each row should fail with a "refused address … (loopback)" reason and the status "Failed. (address refused)". The local server should receive no request. A redirect to the public service should still be followed and saved.